Converting long, mostly ASCII UTF-16 text (such as HTML pages) to UTF-8 goes one character at a time. This is slow for large pages. Plain encoding should handle long ASCII runs faster. The output must stay byte-for-byte the same, including mixed text, surrogate pairs, lone surrogates and the escaped form.

Right now EncodeToUTF8 walks every unit through NextCharacter, both when it sizes the output and when it writes it. Pages are mostly ASCII, so nearly all that work is the plain one-byte case. I want to copy ASCII runs in blocks of eight units: an SSE2 check masks each unit with 0xFF80 and stops at the first block that holds anything else. Without SSE2 the helper returns zero and the old per-character path handles everything. The escaped form still goes unit by unit, because '=' is ASCII and has to become "==". I am splitting the ASCII check into its own helper so the sizing loop can use the same skip.

The test needs runs longer than eight, non-ASCII characters inside a block and right after one, and a tail shorter than a block. It also needs a surrogate pair and a lone high surrogate after a run, plus '=' inside a run in the escaped form.